When a save batch fails on one of its guard statements, the explanation shown to the user can describe the wrong posting of a voucher. The reason check for "already saved" gets only the whole batch, not the place of the statement that failed. So when the same voucher is posted more than once, it judges every posting and reports whichever one it finds first. The explanation should instead describe the posting that actually failed: either the number was stored elsewhere before the batch, or this batch saves it twice. That way the user sees the true cause.

Today `Explicar` splits the failed statement (or, without one, the whole batch) into lines. It looks each trimmed line up in the registry and calls its `porque` with only the batch text. The guard from `SentenciaNoGrabado` then walks every occurrence of its statement in `lote`. The first occurrence fails if `HayFila` finds stored rows and no removal came before it. A later occurrence fails if nothing removed the previous posting's rows in between. The callback returns the first of those that applies. The answer is the same for every line that matches, so it describes the batch as a whole and not the statement that stopped it. It also always runs the `HayFila` query, even when the batch itself shows the reason.

The root cause is that the callback has no idea where it stands. I want the signature of `Control::porque` to carry a position, `en`, the offset in `lote` where the statement being explained sits. Each guard can then answer for that spot alone. That changes the declaration in the header and every lambda registered with `Registrar`. The header and marker guards, and the two in the other file that call `PorQueNoEsPropio`, do not care about position. They just take an unnamed `qsizetype`.

With the position, the stock guard gets simpler. It looks back with `lastIndexOf(s, en - 1)` for an earlier posting of the same statement. If it finds one, the only question is whether `BorraEntre` sees a removal between the end of that posting and `en`. If not, the reason is the "dos veces" one. If this is the first posting, a removal anywhere before `en` clears it. Only when there is none does it query the database, and it reports "ya está grabado" when a row is there. I could have kept the old loop and just stopped it at `en`. But looking back one step says the same thing with less code, and it skips the query for later postings.

In `Explicar` I need the position of each line, not just its text. So I match lines with `globalMatch` on "[^\r\n]+" in place of `split`. This still skips empty runs the way `SkipEmptyParts` did, and `capturedStart` gives the offset in the text being walked. When `fallida` is given, that text is the failed statement, so I add `base`, its offset in `lote` found with `indexOf`. If the failed statement cannot be found in the batch, `base` falls back to 0, clamped with `std::max`. The offset is then only approximate, which beats passing -1. A line with leading whitespace gives an `en` a little before the statement itself. That is harmless: `lastIndexOf` from `en - 1` still finds only earlier postings, and `BorraEntre` up to `en` covers the same removals.

Some edge cases. If `en` is 0, there is nothing before it, and `anterior` is -1 without any lookup. If the statement appears once, the function behaves like the old first-posting check. The database is still read only after the rollback, as the header comment already says. I should reword that comment so it says the reason is judged where the statement ran, and document `en`.

Tests should pin a few cases. One is a batch posting the same voucher twice with no removal between, with `fallida` set to the second posting: that gives the "dos veces" text. The same batch with a removal between gives an empty reason for the second posting. Another is a voucher already stored, with a removal before the first posting, which gives empty. Without that removal, it gives "ya está grabado". A last case is a `fallida` that is not in `lote`, which should still produce an explanation and not a crash.